The shutdown history keeps the last five shutdowns, but there is nothing that records when each of them happened. The shutdown list also has no first-out text saying which trip came first. An operator reading the history cannot tell when the trips occurred or which one started a cascade. Each of the five history entries needs a time stamp, and the list needs a first-out text.

Today the SHUTDOWNS cell table ends its R10 section with the SD_SHOOT one-shot and the SD_PWRUP OR, followed by the SD_27 alarm, light and horn cells. SHUTDOWNS_history keeps five past shutdowns, and SHUTDOWNS_pulses is the tenth slice at R10. It builds the power-up window and the shutdown one-shot, and it runs after the speed control's pieces. Nothing in the table holds a time per history entry, and nothing holds a first-out string. I'm adding five T_NAME cells at R10, TIME_STAMP_SD1 through TIME_STAMP_SD5, one per history slot. I'm also adding a TRIP_FO cell of type S_MUX_N_1 with a C (string) output, also at R10. I put them in the table next to SD_SHOOT and SD_PWRUP so they sit with the logic that fills them.

The stamps should be taken inside SHUTDOWNS_pulses. Doing it there means they are captured on the same tick as the shutdown one-shot, so they line up with the history shift. I'm updating that function's header comment to say so. The function body still has to read the current time into the stamps and shift them along with the history entries. It also has to pick the first-out text through the mux.

A test should check three things. A new shutdown stamps slot 1 and moves the older stamps down together with their entries. The fifth stamp drops off the end. TRIP_FO shows the first trip rather than the later ones.